The end-ring window gets the pear rotor slot wrong. Because hr1 is greyed for a pear slot, nothing takes its place as the slot's top height. The ring's inner diameter therefore comes out larger than it should: 9.88 instead of 8.68 for the reference slot, where the top radius r1 equals what hr1 would have been.

A pear slot should use its top radius r1 as its top height.

There is a second problem. When a slot leaves the ring no room, the ring from before stays in the boxes next to the refusal message. A later trial calculation ("试  算") then passes that stale ring to the design input. After a refusal, no stale ring should reach the design input.

The tests pin down the current behaviour. `greyBoxesOfTheInputWindowAddNothing` expects `TxtDri` to read 9.88 for a pear slot, even though 5 and 7 sit in the greyed hr1 and hr3 boxes. The database-driven row "pear single cage" expects the same 9.88. So the window ignores the greyed boxes correctly, but it puts nothing in hr1's place.

For a pear slot the upper part is a round of radius r1, so its height is r1. Leaving it out makes the slot too shallow and the ring's inner diameter too large. I want the pear computation to take r1 where the other shapes take hr1, and to go on ignoring whatever the grey boxes hold.

To make that visible in the tests, I give the single-cage fixture a `Txtr1` of 0.4, the same as its hr1. The pear slot then produces exactly `kSingleCageRing`. I rename the first test to say what it now checks, `pearSlotCountsItsTopRadius`, and have it compare the whole ring, not just the inner diameter. It still types 5 into hr1 and 7 into hr3, which proves the grey boxes contribute nothing. In the data-driven table the pear row's inner diameter becomes 8.68. Every row now yields the same outer, width and height values, so the special-case check that applied only when the inner diameter was 8.68 can become one comparison of all five boxes with the row's skew and inner diameter.

The refusal path needs more thought. Today, when a slot is deeper than the ring allows, the exclamation message appears, focus goes to `TxtDri`, and the previously computed ring stays in the five boxes. That looks like a valid result for the new slot, and "试  算" would carry it into the design input.

I could keep the old values and only block the trial, but then the window shows numbers that belong to a different slot. Emptying all five boxes is more honest, and it matches what the sheet window appears to do with its rotor boxes on a similar refusal. After the refusal the user is expected to type an inner diameter. The test types 9 into `TxtDri`, presses `Command4`, and checks that every box in `kBoxes` in the input window is still empty. So the earlier slot's ring must not leak through, even partly, once a single box has been typed. How the production code guards the trial against an incomplete ring still needs a look when I make the change.

The refusal test therefore first computes a good ring and checks that it equals `kSingleCageRing`. This proves the boxes held something before the deep slot cleared them. It then checks that the message text, icon and focus target are unchanged, that the window is still active, and that the ring is five empty strings. Finally it checks that the design input's boxes stay empty after the trial. One edge case is worth keeping: the pear test still expects no dialogs at all, so substituting r1 must not trip the no-room check for a slot whose r1 equals its former hr1.